Uploading an image into a render target's texture in the pipeline tests can write into the wrong texture. When the binding cache already believes the texture is bound on unit 0, a different unit may still be active. Every upload should reliably reach the intended texture.

Today Upload opens an fxgl::ScopedTexture on unit 0 for the target's texture and calls glTexSubImage2D, which acts on whatever texture is bound to the active unit. The binding setters keep a shadow of the bindings. BindTexture skips a binding the shadow already knows, and when it skips, it also skips the change of active unit. So if the shadow says unit 0 already holds this texture but another unit is active, the upload lands on that unit's texture. I still need to check whether ScopedTexture shares that skip path. Either way, Upload needs a bind that always leaves the edited unit active.

I could make BindTexture always select its unit, but draw-time binds don't care which unit ends up active. Forcing a unit change there would waste work the shadow exists to save. A separate edit-oriented bind that binds and then activates the unit keeps draws lean and serves uploads, glTexParameteri and texture creation. RenderTarget::Create, MainPass::Build and the other tests' texture helpers want the same bind.

GlTestSupport.h is dropping its includes of optional and gl/GlStateGuard.h. This file probably relies on them for its std::optional<fxgl::GlStateGuard>, so it now includes them itself.

A test should pin the failure down. It should bind the target's texture on unit 0, activate another unit, call Upload, and read the target back to check it holds the image. The guard's closing check should also find the shadow still matching the driver.